The plot command builds the placeable .wmf file by hand: it passes the page extents and 1440 units per inch straight to the header writer. The clipboard copy in the main window will need the same bytes. Both should come from one place so that the file and the clipboard never drift apart.

Right now RunPlot records the metafile with RecordMetafile and then calls WithPlaceableHeader itself. It casts meta.page.metaExtX and metaExtY to int16_t and passes 1440 as the units per inch. The main window is gaining a clipboard service, and desktop programs read the same placeable form from the clipboard. If I copy those casts and that constant into the window code, the two copies could later disagree.

I'll put a PlaceableMetafile(const MetafileExport&) helper beside RecordMetafile in the render layer. RunPlot will just call it. The bytes must stay exactly what RunPlot writes today: same int16_t casts, same 1440. The `wrote("metafile", ...)` path stays as it is. A test should check that the .wmf file produced through the helper matches, byte for byte, WithPlaceableHeader applied to the recorded metafile with those extents. It should also confirm the header's bounding box equals the window extent, in twips.